Several test sources do not match the project's formatting rules. Many lines run past the column limit, and wrapping and comment alignment vary from file to file. As a result, any formatter run or format check rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the test sources already look exactly as the formatter would produce them, so a check reports nothing to change. No test may change: every label, expected message, file name and generated test name must stay the same.

The bad-input table file mixes two styles. Some calls are wrapped near the limit. Others run well past it, such as the single-line loop body in `scanWithFields`, the `jobList` return, the `negative height` and `plain text` entries, and the one-line `testName` suffix. The nearby tests have the same problem: the profile tests, the tumour analysis test, the Qt main-window test and the BMP helper. In the helper, `bmpRowBytes` is the reverse case, split across two lines although it fits on one. That tells me the target is a fixed column width, probably 100, applied by the formatter, not just "make long lines shorter".

The cleanest fix is to run the formatter over these files and accept what it produces. I don't want to hand-wrap to a width of my own choosing. The `add(...)` calls in `addBitmapCases` and `addTextCases` will come out looking odd. Their lambda sits in the middle of the argument list, so the formatter breaks right after `add(` and indents the arguments by four. I could avoid that by moving the maker to the last parameter of the local `add` lambdas. But that changes the signature of both helpers and reorders every entry, which is churn with no gain. I could also wrap the tables in formatting-off markers, but then the next edit to a table escapes the check. I'll accept the formatter's layout as it comes.

There is one literal to watch: the file name `"Sch\xe4" "del \xc3\xa9\xff.bmp"`. It is two adjacent literals on purpose. Joined, the `\xe4` escape would take the following `d` as another hex digit and the byte would change. The formatter puts the two pieces on separate lines without merging them, which keeps the bytes the same. I'll still check that the resulting name is unchanged.

Nothing else is meant to change. The labels feed `testName`, which capitalises words and, for bitmap inputs, appends "AsStandard" or "AsReference". Since the label strings stay identical, the generated test names stay identical too. The expected messages stay the same as well, including "Image too large for the gate finder: bad.bmp" and "Corrupt count … in cluster1.db.txt.dat". The long concatenated `tpa.dat` expectation in the tumour test only moves its line breaks. Its pieces and their order, including the existing "Median Instensity" spelling, are untouched. In the Qt test, the trailing comment after the green-pixel comparison moves, to line up with the one below; the compared values do not change.

A few other things need attention. The designated initialisers in `greyBmpBytes` collapse onto one line after `out,`, and that form must still compile. The `group` vector in the tumour test becomes one entry per line, and I need to confirm it keeps the same nine entries in the same order, since the Memo comparison depends on it. Any other test file the formatter touches should get the same treatment, so the whole tree is consistent rather than only these files.

For verification, the existing suites should pass unchanged, and the list of test names should be identical before and after. Beyond that, the useful check is that a dry run of the formatter over the test sources reports no differences. Ideally that check runs with the build, so this drift can't return unnoticed.